The LZW decoder reports its result as loose integer constants such as kLzwOk, so a status can be confused with any int and compared against unrelated numbers. The decoder's result should be a distinct, strongly typed status. Every test that checks a decode result should keep compiling and keep checking the same outcomes.

Right now lzwDecode returns an int that callers compare with kLzwOk, kLzwNoFirstCode and kLzwCorrupt. The golden-pair table in the decoder tests even stores its expected status as a plain int. Nothing stops someone from mixing these codes with other integers. A scoped enumeration closes that gap: LzwStatus with ok, noFirstCode and corrupt. Once the return type changes, every comparison against the old constants has to move to the enumerators. That includes the built-in link text test here, the stored-form and round-trip tests, the reference trace's status field, and the Golden struct's status member. I'm going with a scoped enum instead of an unscoped one or typedef'd ints because it refuses implicit conversion, which is the whole point.

gtest's ASSERT_EQ and EXPECT_NE work with enum class values as long as they are comparable. Failure messages may print less readably unless there's a printer. The tests themselves don't need to pin anything new. They should still assert that the built-in link text decodes to LzwStatus::ok and that scrambled data does not decode as ok. Whatever library code consumes the status still needs a look so it compiles against the new type.